The toolbar has no pictures for the new filter/search command or for help, so those commands would have no icon. Each needs its own toolbar picture, normal and disabled, clear at 16 and 32 pixels, to match the existing ones.

Today TToolImage runs from its first value up to Import = 13, and TImageLists::ToolImageCount is 14. That count probably sizes the drawn icon sets and the loops that build them. The action definitions now want I::Filter for AcFilter and I::Help for AcHelp, and neither value exists yet. I'm appending Filter = 14 and Help = 15 at the end of the enum rather than slotting them in anywhere else. That keeps every existing index stable, so anything that stores or looks up images by number is unaffected. ToolImageCount then becomes 16, and the header comment has to say sixteen.

The drawing side needs drawFilter and drawHelp, plus their cases in toolDrawFunction. Without them, the switch's fallback would quietly draw the About picture for both. I should still check that anything indexed by ToolImageCount, such as the disabled variants, covers the new indices. A test should pin down that every value below ToolImageCount maps to its own draw function and yields non-empty pixmaps at both sizes, normal and disabled.